The malloc tuning that keeps libcurl's per-transfer buffers and 256 KiB body pieces from being handed back to the system happens lazily, the first time an HTTP client is constructed. By then other threads may be running, and changing malloc's settings is not safe while they are. The tuning should be applied once, at program start, before any thread exists, in both the main program and the proxy benchmark server.

Today global_init runs curl_global_init inside a std::call_once and, in the same lambda, calls mallopt to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. The once_flag stops the calls from running twice, but it does nothing about timing: the HttpClient constructor triggers them, and by then the tray, the shell program or the benchmark's loops may already have started threads that are allocating. mallopt is not thread-safe, so the settings belong at a point where the process is still single-threaded.

Keeping them in global_init and hoping the constructor comes first would rely on how each program happens to be ordered. I would rather make this an explicit static step on HttpClient, documented as called once before any thread starts, and leave global_init with only libcurl's initialisation and its error check. The long comment explaining why the thresholds matter moves with the calls. I mark each mallopt with a NOLINT for concurrency-mt-unsafe and note why it holds: nothing else runs yet.

Both entry points have to call it early. The main program calls it right after ignoring SIGPIPE and preparing the tray environment, before the try block. The benchmark server calls it first thing in main, before it checks its arguments, so it measures the same allocator behaviour as the real program. Both need to include the client's header. A test can only really confirm that the call is harmless and that the client still starts. The allocator settings themselves are hard to observe.